The `research clusters` command does everything in one long function: it gathers each keyword's top addresses per engine, groups them, and writes the TSV table. That makes it hard to read, and hard to reuse the keyword gathering or the table output elsewhere. Please split those two concerns out without changing the output in any way. The help text also needs correcting: a keyword whose stored page has no results is reported as "no data", just like a blocked or missing page, but the help only mentions blocked and missing pages.

Today ResearchClusters does the whole job inline. It walks every row of doc.m_searchResults and skips rows with an empty Keyword cell. For each engine in the chosen list it calls research::StoredTopAddresses with the row, the engine and top. It merges those addresses into the keyword's list, dropping duplicates with a QSet and keeping first-seen order, and appends each engine's own list to a per-engine array of QList<QStringList>. Further down, the same function builds a CTsvTable with seven headings. When all engines are in use it adds google_bing_agreement. Then it writes one row per cluster member, pilot first, and after the clusters one "no data" row per keyword in clusters.noData.

Nothing here is wrong in behaviour. The trouble is that the function mixes data gathering, grouping and formatting. The gathering loop and the printing loop are self-contained, each depending only on a few inputs. I'll move them into two file-local helpers in the anonymous namespace beside VolumeText. ProjectKeywords takes the table, the engine list and top, returns the keywords, and fills a per-engine address array passed by reference. PrintClusters takes the stream, the keywords, the clusters and an optional agreement list. I'll give the array type a name, EngineAddresses, so the signature and the caller don't repeat the std::array spelling. The caller then reduces to declaring byEngine, calling ProjectKeywords, and later calling PrintClusters with c.out.

One design choice is how to tell PrintClusters whether to add the agreement column. I could pass the `all` flag and the agreement list separately. But the column only makes sense when there is an agreement list, so a single pointer, null when not comparing engines, ties the two together and removes the chance of a mismatch. Inside, each `if (all)` becomes `if (agreement)`, and the cell reads agreement->at(n). The caller passes &agreement when `all` is set and nullptr otherwise. I considered returning a struct from ProjectKeywords holding both keywords and byEngine. The out-parameter keeps the caller's later uses of byEngine (groupedBy over kGoogle and kBing) unchanged, so I'll keep it that way.

The edge cases all have to behave exactly as before. Rows with an empty keyword are still skipped before any address is read, so byEngine stays index-aligned with keywords. The cluster_volume cell stays empty unless some member has a volume. The agreement cell stays empty when the value for that cluster is nullopt, and is formatted with two decimals otherwise. No-data rows carry an empty trailing cell only when the column exists, so the row width always matches the headings. The cluster number is still n + 1.

The help text needs a fix too. It should say that a keyword whose page is blocked, missing or without results is listed as "no data". I'll rewrap the cannibal and --engine all sentences so each of them starts on a new line. I'll also tighten "the share that both put together" to "the share both put together". I should still check where empty result pages end up in noData, probably in the clustering code, so that the help text matches what actually happens. The summary line on c.err stays as it is.

For tests, the output should be pinned byte for byte on a project with two engines and `--engine all`. That means the agreement column with both a value and an empty cell, a cannibal cluster, a cluster with no volumes at all, and a keyword with no data. A single-engine run should show that the agreement column is absent and that no-data rows have exactly seven cells. A keyword row with an empty Keyword cell should check that it is skipped and that the per-engine groupings still line up.